Today a request records only the device and inode of the file that went to the cure scan. The cured body is then written by reopening the path, and other steps look the path up again too. A user could swap in another file, a link, a FIFO or a device between those steps. The scan, the cure and the later actions should all act on the one file the worker opened, and refuse anything that is not a regular file.

The request header holds m_cure_device and m_cure_inode, both 0 until the cure scan. OpenForCure reopens m_filename by path and compares those two numbers, the regular-file check and m_size afterwards. When the inode is still 0, the comparison is skipped. Each step resolves the path again and then checks after the fact. What I want is to open the file once in the worker and carry that handle along the request. So I replace the two fields with a shared_ptr to a const ScannedFile, empty until the worker opens the file. A forward declaration is enough in this header, so it doesn't pull in the new header, and sys/types.h is no longer needed.

I use std::shared_ptr instead of the boost one used for request_t because only <memory> is needed. The cure path then reopens the held inode and checks its size. The worker passes the descriptor and size, along with the filename, to ScanProto::SetFile instead of passing the filename alone to SetFilename. Tests should pin down a few cases: a link, FIFO or device in the file's place is refused before anything is sent; a file swapped in before the cure load is never overwritten; and a size change refuses the cure.